The automation layer that drives Word, Excel and PowerPoint through the document engine sits under engine/automation in the engine::automation namespace. Yet it implements office interfaces and belongs with the rest of the office code. It should live under office/automation in the office::automation namespace, so its placement matches its role.

In this file, RegisterEngineServers registers "Word.Application", "Excel.Application" and "PowerPoint.Application" with office::CAutomationServers. Each one uses a lambda that calls the matching engine::automation::Create*Application factory, pulled in from engine/automation/EngineApplications.h. The factories return office::Ref<office::IWordApplication> and its Excel and PowerPoint siblings. So the code is an office-automation adapter that happens to sit in the engine tree.

The fix is a plain move of the whole automation directory into office/automation, with the namespace renamed to office::automation. The other option, a namespace alias or forwarding header left at the old path, would keep two names for the same thing alive. Here I only swap the include and the three factory qualifiers; the server names and lambdas keep the same shape. Other things still need updating: the moved sources (WordEngineApplication, ExcelEngine, PowerPointEngine, WordEngineShapes), the tests that use CLibreOfficeConverter and kLibreOfficeWordExtensions, and probably the build lists, which I still need to check. engine/DocumentError.h is not part of this move. The existing tests should pass with only the renames and no change in behaviour.